The processor still runs without its synthesis engine. It clears the output buffer and never fills it, so the instrument is silent. Notes from the MPE processor have nowhere to go, and program changes do not select presets. All-notes-off, polyphonic aftertouch and channel pressure are ignored, and host tempo and position never reach the delay, LFO or arpeggiator. Tests and editor fixtures have to attach a temporary engine of their own just to open parts of the front panel. The processor should own one engine for its whole life and drive it fully, so that it plays and follows the host.

Right now `VekCore` holds `synthEngine` as a plain pointer that only the test fixtures set. The engine's places in the constructor, the destructor, `prepareToPlay`, `releaseResources`, `processBlock`, `updateSampleRate`, `updateHostTempo` and `handleMidiEvent` are only comments. The settings line of the constructor's wiring is guarded by `synthEngine != nullptr`, so it never runs. The per-sample loop calls `processMidiPerSample` and then does nothing, so the cleared buffer stays silent. The test fixtures work around this by creating their own `SynthEngine`, calling `initialize()`, and assigning it into `core.synthEngine` for the test's duration.

I want the processor to own the engine. I'll make `synthEngine` a `std::unique_ptr<SynthEngine>` in the header and build it in the constructor from the parameter set, the core and the sysex handler. I'll initialise it against `*midiProcessor`, so that engine setup has the MIDI side available. The alternative the fixtures suggest is to keep injecting the engine from outside. I'm rejecting it because it leaves a null-engine state that every call site would have to guard. With the engine built unconditionally, the guard disappears, and `prepareToPlay`, `releaseResources` and the rest can dereference it directly.

The constructor wiring then becomes real:
- The settings block from `getParamHelper()` gets the MPE records.
- `midiProcessor->programSelector` points at the engine, so program changes choose presets.
- The MPE processor's `noteTarget` becomes `synthEngine.get()`.
- `noteSink` points at the engine too.

Teardown order matters. The existing comment already puts the engine between the MIDI queue and the MPE processor. The MIDI processor is reset first, so its program-selector pointer never outlives the engine. I'll clear `noteSink` before resetting the engine. The MPE processor is deleted afterwards and isn't called in between. The parameter set is a member that goes last, so the engine can still detach from the parameter trees it listens to.

The per-call hooks are mostly direct:
- `processBlock` renders each sample into `left + i` and `right + i` right after that sample's MIDI is handled, which keeps sample-accurate timing.
- `updateSampleRate` retunes the engine.
- `prepareToPlay` centres `PitchWheel`.
- `releaseResources` and the all-notes-off controller both call `allNotesOff()`.
- Polyphonic aftertouch and channel pressure are forwarded only when `mpeOn` is false, scaled by `levelPerStep`, because in MPE mode the MPE processor owns those dimensions. Channel pressure goes through the voice manager, so that header needs including.

Host tempo needs the most care. While stopped, the existing early return already skips the update when the host tempo equals `hostBpm`; otherwise I pass the new tempo to the engine, which updates each receiver whose tempo differs. While playing, the old comment says tempo changes should reach the delay and settings block too, so a tempo ramp is followed. I'll compare the new tempo against `hostBpm` before overwriting it and forward only on a change. After that, every block passes the position to the engine for the LFO and arpeggiator phase. Two edge cases need guarding. If the host gives no PPQ position, I pass 0.0. The time signature counts as valid only when it exists and has a positive numerator and denominator.

The tests need to change as well. `AttachedEngine` no longer creates or detaches anything; it just forwards to `core.synthEngine`, using `.get()` for the arrow operator. The chord-memory fixture drops its private engine and asserts that the core's engine is non-null. Tests should pin down these behaviours:
- A freshly constructed core has an engine whose settings block carries the MPE processor.
- A note-on through the MPE processor produces non-silent output.
- All-notes-off silences the voices.
- Aftertouch is ignored while MPE is on.
- Repeated blocks at a constant playing tempo don't re-send the tempo.
- Destroying the core after a played block is clean.